The command-line tool can only build, verify, print or list modules. There is no way to have a built symbol judged the way a barcode verifier would, covering quiet zones, module and bar widths, and cut or missing parts. Users want `--check` (with a JSON form via `--check=json`) and `--strict` to make failing findings fail the run.

Today Options in this header carries modules, verify, printer and so on, and nothing that says whether a built picture should be judged. I am adding a three-way value for what the check prints: nothing, a plain report, or JSON lines. An enum fits better than two booleans because report and JSON exclude each other, and the parser can map a bare `--check` to Report and `--check=json` to Json. `strict` stays a separate bool. It only means something alongside a check, so the parser has to reject `--strict` without `--check`.

Other places need to follow. The "nothing to do" test must accept a check on its own, since a check needs no -o. runOne has to print the findings after everything else and return 1 when strict is set and a finding fails. Tests should pin down that `--check=foo` is rejected, that `--check 123` leaves the message as a positional argument, that `--strict` alone is refused, and that the exit status follows strict.